When a dataset is opened by a DAP2 URL, netCDF-C's client accepts a DDS of any length for as long as the server keeps sending it. A server that streams a DDS without end, sends an enormous one, or cuts it short therefore ties up the open for the full HTTP time-out, or fails there with no useful message. The open should refuse such a server early, with a clear reason. Separately, a data answer whose values end early should be reported as damaged. The client reads such an answer as zeros.

Today the header declares DapHttpGet with four outcomes: Ok, Failed, NoAnswer and TooLong. It bounds a body by length and by a stall limit. Opening a URL goes straight to netCDF-C, and its DDS fetch has no such bound. The fix is to ask for the DDS first with a request of our own, DapFetchDds. It is capped at kDapMostDdsBytes (4 MiB, far more than any real DDS needs) and at the caller's stall limit. netCDF-C gets the URL only after that. The cost is one extra request per open. I prefer this to adding bounds inside netCDF-C, which I cannot change from here.

For the caller to explain a refusal, DapGet needs two more outcomes. NoEnd means bytes kept coming until the HTTP time-out ran out. Cut means the transfer ended before the body reached its declared length. TooLong already covers an oversized body. The opening code probably maps these three to a refusal text of its own, treats NoAnswer as the server not answering, and leaves Ok and Failed to netCDF-C. Any switch over DapGet elsewhere has to be checked for the two new values.

DecodeDataDds gets an optional bool* broken, defaulting to nullptr so existing callers still compile. It is set when values end early or disagree with the DDS. It stays false for an answer of a kind the decoder does not take, such as a sequence. Callers can then tell a damaged answer, which the client would read as zeros, from an unsupported one. Tests should pin down the following. A truncated data answer sets broken. A sequence or a non-DataDDS body leaves it false. Passing nullptr changes nothing. DapFetchDds returns TooLong just past the limit, Cut for a short body with a declared Content-Length, and NoEnd for an endless stream.